Today any entry in the injection panel's exit X or Y box marks the injector as placed by the user, even when the box is only passed through or given the value it already showed. After that, the injector no longer follows the nozzle when the burner or plasma is chosen. Only an actual change of the exit point should count as placing it.

Right now, the ExitX and ExitY cases of enterInjectorBox round the typed text through roundedThroughBox. They store the result in XInjecteur or YInjecteur and in the particle or powder coordinate, depending on `single`. Then they set PlacedByUser unconditionally. So a panel that hands back the shown text marks the injector as placed. After Return to main, the injector then stays put instead of going 4 mm past the new nozzle.

My fix is to compare against what the box would have shown before the store. I take a reference to the source's coordinate and format it with kExitPattern. Only if b.text differs do I set PlacedByUser. Comparing doubles directly would not work, because the default 4.5 mm past the plasma nozzle is not exactly 0.0045, so the rounded text is the right yardstick. The flag is never cleared here, so an earlier real placement still stands. Velocity and Alpha keep leaving it alone.

Tests should pin two things. Values like "0.0045", " 0.00450" and "-0.008" leave the flag false, while "0.0046" sets it. A passed-through box should also still let the injector follow the nozzle after Return.